Windows in the app reach each other directly through a shared registry of concrete window pointers. The preview window includes the main window and correction dialog headers just to know whom to show again, and the correction dialog pokes at the preview and main window's internals. This tangles every window with every other one. I want each window to depend only on a narrow way of reaching the others, with behaviour unchanged.

Today PreviewWindow keeps a private AskerWindow helper. It reads context_.windows.correctionDialog or mainWindow from the WindowRegistry, which forces its source to include the main window and correction dialog headers. CorrectionDialog in turn grabs previewWindow, checks isVisible() before StopPlayer() when renaming, and calls ArmRefreshTimer, show and ShowSongListScreen on the main window itself. I'm replacing the registry in AppContext with a Navigator. It answers WindowOf(asker), hands out the preview through Preview(), and owns steps like HideMainWindow and ShowSongListAfterRename. I could have left the registry in place and just added forward declarations, but that keeps the coupling and only hides it.

PreviewWindow now implements a SongPreview interface. PreviewAsker probably moves there or to the navigator, since the asker enum leaves this header. RequestPreview, Dismiss and LetGoOf become overrides. I'm adding a new Pause that keeps the "only stop if visible" rule the rename lambda used to carry. StopPlayer stays public. Every user of context_.windows needs a look, along with whatever builds the context.

Tests should pin down a few behaviours. Rename pauses only a visible preview and still shows the song list afterwards. LetGoOf dismisses only when the song matches. A failed play or a closed window re-shows the asker.